Writing a C++ string view longer than the largest index (INT32_MAX) to a text file goes wrong today. The view's length is probably cut to its low bits when it becomes an indexed string, so only part of it, or none, is written, and nothing signals the loss. Put and Put_Line should write such a view whole, and the column should stop at the largest count. Operations that cannot split their input, such as integer reading, value parsing and opening a file by name, should refuse a view whose bounds do not fit and raise Constraint_Error.

Today a std::string_view reaches the text output routines only through Indexed, which gives it bounds starting at 1. An indexed string holds 32-bit bounds, so a view of 2^31 + 3 bytes has a last index past INT32_MAX. That conversion probably narrows the size, which leaves a short or even negative length. Put then writes a fragment of the data and reports success. The same narrowing probably affects every other operation that takes a view: Value_Integer, Integer_Text_IO::Get, and Open with a view as the name.

These are two separate problems. Output can be split: writing a long view is the same as writing its pieces in order. So I give Put and Put_Line overloads that take a std::string_view and feed Indexed pieces no longer than INT32_MAX. Parsing a number or naming a file cannot be done in pieces. There, the only honest answer is to refuse the view when its bounds cannot be formed. Indexed itself should raise Constraint_Error with "string view ends past index 2147483647" whenever the first index plus the length overshoots. Every caller then gets the refusal at one point. I could widen the index type instead, but the Ada-style bounds are 32-bit everywhere, so chunking output and refusing elsewhere is the smaller change.

Put_Line needs care. The line terminator has to follow the last byte, so I write the leading excess with plain Put and hand only the final INT32_MAX bytes to the indexed Put_Line. That way the terminator comes out once, at the end. Put loops while more than INT32_MAX bytes remain and then writes the rest, so an empty view still goes through the normal path. The column can exceed what a Count holds after so many characters. The test expects Col to read Count_Last after the Put, so the existing column arithmetic should saturate rather than wrap; that needs a look. The boundary in Indexed also matters: Indexed("4", INT32_MAX) ends exactly at INT32_MAX and must still work, with length 1. Indexed("42", INT32_MAX) must be refused.

The huge test cannot allocate 2 GiB of real data. An anonymous private mapping with MAP_NORESERVE and PROT_READ reads as zeros and costs no memory as long as it is only read, so I wrap it in a small class that unmaps on destruction. The test asserts that the mapping succeeded. To check that the whole string went out without storing it, I open /dev/null and read the wchar field of /proc/self/io before the write and after the Close. The difference is what the process handed to write calls.

With the terminator from Put_Line, or the one the Close adds after a bare Put, the count should be at least size + 1. Sanitizers add a few writes of their own, so I allow fewer than 4096 extra bytes as an upper bound. The lower bound is what catches truncation.

The refusal test uses the same huge view against Value_Integer, Integer_Text_IO::Get and Open in In_File mode, and expects the exact Constraint_Error message each time. That pins down that no operation parses or opens a cut prefix. The two small Indexed cases fix the boundary. The test needs sys/mman.h, fstream, and the integer and named-file headers.